The recent-files list read from a settings file can show the same path more than once. This happens when the [FILES] section repeats a path, or after saving over a file whose list had a gap: the old entry stays behind and is read again beside the new one. Reading should give each path only once, in the order it first appears. The list must stay clean after any number of save-and-load cycles.

Today the reader probably appends every FileNN value it finds to `settings.recentfiles`, with no check for a path already in the list. A gap shows how this bites. Take a file with only File00=/a and File03=/b. Reading it gives /a and /b. Writing it back stores them under File00 and File01, but File03 stays in the file, because writing keeps what it does not write. The next read then picks up /b a second time. I could make the writer clear every FileNN key first. But the test `WritingKeepsWhatItDoesNotWrite` holds the writer to keeping keys it does not own, and that would not help a hand-edited file that repeats a path anyway. So I want the reader to drop any path it has already taken and keep the first occurrence with its position.

Two tests should pin this down. The first is a case in `ValuesReadAsTheirRulesSay`: File00..File04 set to /a, /b, /a, /b, /c must read as exactly /a, /b, /c, so the order of first sightings is checked, not only the count. The second extends the write test: take the gapped file with File00 and File03, write it, read it back, and expect exactly /a and /b. The comparison is exact string equality, so paths that differ only in form are still treated as different, and I will leave it that way.